The flat skin's icon drawing has no test that fixes how a glyph looks in each state, so a regression in hot, idle or disabled drawing would go unnoticed. The wanted behaviour: while hot, a glyph is lifted one pixel up and left and casts a dark shadow in the selection colour; while idle it is dimmed; while disabled it is greyed. A picture without an alpha channel is transparent wherever it matches its bottom-left pixel's colour. These rules should be pinned down so skinned buttons keep looking right.

DrawItemIcon on TFlatSkin takes a painter, an image, a target rect and a row of flags, among them enabled and hot. The glyph's look depends on those flags and on the skin's working colours from SetGlobalColor. I want one test that walks the three states through a single table instead of three near-identical tests. I use a 4×4 RGB32 glyph, solid blue with a red pixel at the bottom-left, drawn into a white 30×30 image inside QRect(10, 10, 16, 16). Because RGB32 has no alpha, the red corner should be keyed out and leave white behind. That checks the colour-key rule and the glyph's position in one go.

For the idle and disabled cases I expect the glyph's top-left at (10, 11) and its keyed corner at (10, 14). For the hot case both move one pixel up and left, to (9, 10) and (9, 13), and the face stays pure blue. I compute the expected face colours with the skin's own helpers rather than hard-coding values: NewColor(blue, DimLevel()) for idle and NewColor(GrayColor(blue, GrayLevel()), 40) for disabled. That way a retuned level does not break the test, but a change in the formula does.

The shadow check probes (14, 15), which is two pixels down and right of the lifted glyph's bottom-right pixel. That pixel is blue, not keyed out, so the shadow should show there. It must equal NewColorDark(wc.select, 50) only in the hot case and must be absent otherwise. Comparing the boolean against k.hot covers both directions with one assertion. Streaming hot and enabled into the face and corner failure messages tells me which row failed.